This Catalogue test file does not match the layout the project's code formatter produces. Its quoted includes are in a hand-made order instead of sorted order. A doubled blank line follows the opening of the anonymous namespace. The server-ID case table is hand-aligned in an irregular way. One assertion runs past the line limit. As a result, running the formatter rewrites the file, and formatting checks or later edits pick up unrelated noise. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks.

Each difference in this file is layout only. The quoted includes mix "servers/Catalogue.h" and "ssh/Exception.h" ahead of "ScriptedRunner.h", and "TestText.h" trails at the end. Sorted byte-wise, the uppercase top-level headers "ScriptedRunner.h" and "TestText.h" come first, followed by "cli/…", "host/…", "servers/…" and "ssh/…". The system includes above them stay as they are. The anonymous namespace opens with two blank lines, and the formatter collapses them to one. The neighbouring test files receive the same include reordering and blank-line cleanup, so this file should follow the same convention.

The table of IDs in ServerIDsThatTmuxReadsOtherwiseAreRefused is currently packed four to a row with manual padding. The formatter instead lays it out three to a row in aligned columns. I keep every entry, with its expected validity and its order, exactly as it is, because the loop reports failures by ID and nothing about what is checked should move. In IconsAreReadEscapedAndBounded, the EXPECT_TRUE on the startsWith check is too long for the limit. It breaks after the opening parenthesis, and the streamed command text stays on its own continuation line. I leave the string literals untouched, including the escaped quotes and the "set -- " prefix, so the expected command text is byte-for-byte the same.

I am not rewording comments or renaming anything by hand. Hand-made alignment would just be undone on the next formatter run. No test logic changes here, so there is nothing new to pin down. What matters is that the suite still passes unchanged, and that running the formatter over the file again leaves it identical.